The WaveRT stream tests depend on wall-clock sleeps and hand-picked timeouts. A paused stream is "proven" still by sleeping 50 ms. The playback start is polled in 10 ms steps. A rewrite wait is capped at 2 seconds. On a loaded or slow build machine these tests can fail, or pass without proving anything. When a byte comparison does fail, it reports only "false" and gives no hint where the bytes differ. The tests should prove their claims without depending on machine speed, and a failure should say what went wrong. They must keep checking exactly the same behaviour.

The pause test reads the WaveRT position, sleeps 50 ms, reads it again and expects no change. That only shows the position did not move during a short real interval, and it depends on how the simulated clock is paced. The simulator already lets a test drive the DMA engine by hand: SimKs_AdvanceWaveRt takes a frame count and returns how many frames it actually moved. Asking a paused stream to advance 2048 frames and expecting 0 back states the claim directly: the engine does not move while paused. It costs no time and cannot pass by accident. I still need to check that the simulator really returns 0 for a pin in KSSTATE_PAUSE and does not quietly advance it.

In the last-real-sample test, a loop sleeps 10 ms up to 500 times until IsPlaying turns 1, then asserts it. That is an ad hoc 5-second deadline. Other suites are moving to a shared wait helper that polls a predicate until a common hang deadline, so I will use that here and assert on its result. In the same way, the slow-host test's 2000 ms cap on SimKs_WaitWaveRtRewritten becomes the shared hang constant. The Host and WaveRtFault suites already use these two forms, so the deadline policy lives in one place.

The close-while-paused test has a real bug. It uses EXPECT_LT to check that the consumed tail after the lead-in is shorter than the track, then calls std::equal from the tail's start against pcm.begin(). If the first check fails, the test keeps going, and std::equal can read past the end of pcm. That check must become an ASSERT so the test stops there. The prefix check itself is better done by a helper that tests whether a byte run sits at a given offset of the track and says where it breaks. std::equal only says false.

Where whole buffers are compared with ==, as in the slow-host expectation and the two volume scalings for 16-bit and packed 24-bit, I will use the shared byte-comparison helper the other suites now use. The pass/fail meaning stays the same. The gain is the failure message: with this much PCM data, "false" is useless, while a first-differing offset and length mismatch point right at the gap or the scaling error.

The edge cases are few. The helper comparisons must treat size differences as failures, just as == and the prefix logic did. The paused-advance check should stay an EXPECT, not an ASSERT, so the later state and position checks still run and report. The WaitUntil result must be asserted, because PlayedExactly is meaningless if playback never began.

For the tests themselves, the claims stay as they are. A paused stream holds its position and reports KSSTATE_PAUSE. Closing while paused leaves a strict prefix of the track and no violations. Every real sample has played once IsPlaying says 1. A slow host gets counted silence, never a replay. The WaveRT volume path scales exactly like the packet path. None of these should depend on how fast the machine runs.